When a stored pipeline is refused because something in it weighs too much, the message often blames the wrong thing. It names the innermost object made by a global anywhere on the way to the heavy value, even when that object is far from it, so the named object and field point away from the real culprit. The message should name what actually weighs too much: the field of the global-made object right above it, or the key of the tuple or dict between them, or else the value itself. The message also quotes the pipeline's byte count, which should go.

Right now `too_heavy` walks back from the last step of the path until it finds an object with `origin >= 0`, or reaches the root. It names that object, and takes the field from `held_as` of the step leading on. Only when the step is `Held::State` and the next object is a dict does it use the dict key. So a heavy list buried several containers below a global-made object is reported against that distant object. The field then describes the first hop, not the thing that is too heavy. The user reading the refusal cannot find the culprit from it.

I'll anchor the report on the last step instead. By default the heavy value names itself, with "state" for an object and "items" otherwise. If the object just before it was made by a global, I name that object with `held_as` of its step. If it sits two steps back, and held the middle value other than as `Held::Items`, and the middle value is a tuple or dict, I name the global-made object. The field becomes the middle value's key where `text` gives one, shortened, and otherwise `held_as`. That covers arguments tuples and state dicts alike, not just state dicts. Anything farther away is not blamed. A one-step path stays safe, because both lookbacks check `i >= 1` and `i >= 2` first.

The message drops the byte count and says the value is more than a stored pipeline may hold for its length. The test helper `heavy_refusal` then no longer needs the data. The Frame test should still expect 'lib.Frame' with field "rows" for a list held directly under the state key. A deeper nesting should now report the inner list itself.